The GUI-gap benchmark for opening the column form reports the longest gap between 1 ms timer ticks. On a loaded machine that number mostly shows how long the GUI thread sat waiting for a processor, not how long our own code blocked it. I want each gap also reported with that scheduling wait taken out, for both the form case and the idle baseline, so results can be compared across machines. The gap in which the types arrive should count toward building the form, not toward waiting. The other benchmark's run-queue reading should become shared code.

Today TickGaps runs a precise 1 ms QTimer on the GUI thread. On each tick it reads the elapsed clock, raises m_longest to the gap since the last tick, stores the tick time, and only then calls the hook. In longestGapOpeningTheForm the hook checks whether the controller has fetched the data types. The first time it has, the hook records longestMs() as the waiting gap and resets. Because m_longest was already raised for the current gap, the gap in which the fetch finished is counted in the waiting phase. Then the reset wipes it, so the building phase never sees it. Any delay from handling the arrival lands on the wrong side.

The bigger problem is that the measured gap mixes two causes: time our code held the GUI thread, and time the thread was runnable but had no processor. BM_GuiGapIdle exists to show that second part, but only as a separate run, not per gap. Linux reports a thread's total run-queue wait in the second field of /proc/thread-self/schedstat. Another benchmark program already reads it with a local runQueueWait(). I am moving that function into the shared benchmark header (BenchSupport.h), beside medianOf and the stopwatch, and removing the local copy and its QFile include there. This file then includes BenchSupport.h instead of benchmark/benchmark.h directly. The shared header gains the QFile and QByteArray includes. One copy is better than a second one diverging.

In TickGaps I sample runQueueWait() once before starting the clock, then on each tick too. I keep a second maximum, m_longestOwn: the gap minus the growth in run-queue wait since the previous tick. I also call the hook before updating either maximum, so a hook that reads and resets sees only the gaps before this one. The current gap then goes to the next phase. resetLongest clears both maxima, and longestOwnMs() reports the new one. I considered only subtracting the idle baseline from the result. But machine load is not steady, so a baseline from another moment cannot correct a single gap. Subtracting per gap can.

longestGapOpeningTheForm gains an ownMs out-parameter that the hook fills beside the waiting gap. The form benchmark keeps the largest across iterations and reports it as longest_own_gap_ms. The idle benchmark reports the same counter, so the idle baseline for own gaps should sit near the 1 ms tick. The existing counters keep their names. The header comment for the file and the function should say that each gap is also given with the processor wait taken out.

Edge cases: where schedstat is missing or unreadable, runQueueWait returns 0 on every read, the difference is zero, and the own gap equals the measured gap. That is a quiet fallback, not an error. Opening and reading a /proc file on every tick adds a little work to the GUI thread. It is small against a 1 ms tick, but it is part of what gets measured. A wait counted slightly out of step with the clock reading could make one own gap briefly odd. Since we only keep maxima starting from zero, a negative value never surfaces. If the form never shows, the function still returns negative and ownMs is simply not used.

A check should pin down that on Linux longest_own_gap_ms never exceeds longest_gui_gap_ms, and stays near the 1 ms tick when idle. The waiting-phase gap should no longer include the tick on which the types arrived. When the kernel gives no figures, the two counters should match.